The colour option helpers can only produce "r,g,b" text from config lists. The sensor and DPI work needs to go both ways between a colour and "#rrggbb" text, and to reject malformed input. It also needs unit tests that pin down the exact output format.

Today the colour helpers stop at ColorTextFromList, which joins the first three list parts as "r,g,b" or returns a fallback. There is no way to turn components into a "#rrggbb" string or to read one back. So I am adding HexColorText and DecimalColorText next to it. For the hex form I clamp each component with qBound to 0..255 and pad to two lower-case hex digits. A component out of range then still yields a seven-character string. The reverse accepts only exactly seven characters starting with '#'. It parses three two-character slices in base 16 and returns an empty QString on any failure, so callers can fall back themselves.

In this test file I check one exact value in both directions: 10, 200, 5 gives "#0ac805" and back gives "10,200,5". The leading zeros are the point. I also check that a short "#0ac8" and a non-hex "#0ac8zz" both give an empty string.